The GUI tests each carry their own copies of small helpers for acting like a user: pressing a key on a form, clicking a check box, typing into an edit, finding an edit's side button, clicking the mouse. The settings dialog tests and the about box tests both define the same key-press helper, and other suites repeat similar code. These helpers should live in one place that every test suite shares, so they behave the same everywhere and a fix only has to be made once.

The settings dialog test file defines four helpers in its anonymous namespace. SideButton finds the QToolButton inside a TSeSkinEditButton. Toggle clicks a TSeSkinCheckBox through QAbstractButton. TypeInto focuses the QLineEdit, sends Ctrl+A, then sends one key press per character. PressKey sends a QKeyEvent to the form's FrameWindow. The about box test has an identical PressKey, and the button test has its own MouseClick. Maintaining several copies invites drift, so I'm collecting them in a shared userinput.h under tirl::test.

This file then only needs to include that header and drop its local definitions. QAbstractButton and QLineEdit go away with them, since only the helpers used those types. I'm keeping QKeyEvent, QToolButton and QCoreApplication for now because the tests may still use them directly. Whether they are still needed is worth checking afterwards. The call sites keep their names, so the test bodies stay as they are. The shared versions must keep the exact behaviour, including select-all before typing and sending keys to FrameWindow rather than to the focused widget. Otherwise the tests would change what they check without anyone noticing. Name lookup also needs a look: the file already uses tirl::test elsewhere, but a missing using-declaration would show up as a compile error.

No new test is needed. The existing settings and about tests must keep passing on the shared helpers, and that is the check that the behaviour is unchanged.